The label browser lets me jump to a label's place, but it gives no way to see what refers to that label. I want to pick a label, either a procedure or a RAM variable, and open the References list for it straight from the browser. Today I have to find its line in the listing first.

TLabelEditorForm has one way to hand a result back. ShowButtonClick sets showTarget_ to the offset of the last ROM label with the picked name, calls accept(), and the caller reads ShowTarget(). A references button can work the same way: it records what to list and accepts, and the main form opens the References window. The dialog can't just carry an offset, though. A RAM label has an address, not a ROM offset, so the result has to be a place with a space, a RefPlace from analysis/References.h, exposed through ReferencesTarget(). pickedModel_ shows which tree the pick came from. Proc labels resolve through LastRomLabelNamed and var labels through LastRamLabelNamed.

There are edge cases. If nothing is picked yet, pickedModel_ is null. If the name no longer resolves, the button should do nothing and leave the dialog open. A test should pick wVar in VarTree, press ReferencesButton, and expect a window titled "References: @wVar" listing the read at 00:0300.